The tray icon still talks to the shell in the first, oldest notification protocol. Under it the shell never reports keyboard selection, and it gives no icon position for a context menu. The icon is moving to the shell's current protocol. The headless shell that tests run against needs to follow this so that tray tests still describe what a real shell does. It has to accept a request to switch an icon to the current protocol and record that request. It has to remember which icons use that protocol. It should keep the flag that keeps the tip visible, and it must be able to act as a shell that does not know the newer protocol.

Today the headless shell stores icons keyed by window and id. `UpdateFields` copies only the message, icon and tip flags into the stored record, so any other flag a caller sets is dropped. `Apply` handles add, modify and delete. `Restart` clears the icons and broadcasts the taskbar-created message. `Reset` clears icons and calls and marks the shell running. Nothing models a version request. The tray will now set `NIF_SHOWTIP` and ask for the current protocol right after `NIM_ADD`. Because of the masking, the stored icon would lose the show-tip flag, and a version call would have nowhere to go.

I'll keep the protocol choice in a separate set keyed the same way as `icons_`, not inside the stored record. The record mirrors the shell's structure, whose layout is checked elsewhere, and it probably has no version field. The request is recorded in `calls_` as `NIM_SETVERSION` with the window and id, so tray tests can assert the exact message sequence. It is accepted only if the shell is running, knows the current protocol, and already holds that icon. Otherwise it is recorded as refused, which is how a tray can be tested against an older shell. The choice belongs to one icon's lifetime. Deleting the icon forgets it, a restart forgets it along with every icon, and `Reset` forgets it and makes the shell know the protocol again. I also add `NIF_SHOWTIP` to the mask that `UpdateFields` keeps.

A test should check several things. The request fails before the icon exists and succeeds after it is added. The last call is a version request carrying the window. After delete and re-add the icon no longer uses the current protocol. A shell that does not know the protocol refuses the request and records it as not accepted.